Two effect test files each carry their own copy of the same helper for building a named effect with a preset. In one it is called DelayLineCase/DelayLine, in the other NamedEffect/Make. Keeping two copies invites drift. The effect tests should share a single definition of this test fixture so the suites build effects the same way.

In this file, DelayLineEffects builds its cases with a local DelayLineCase struct and a DelayLine<Effect> template. The template creates the effect with a null argument, sets parameter 0 to the preset, and returns it as a unique_ptr<CEffect>. Another test file defines NamedEffect and Make with exactly the same body. I will move that pair into the shared effects_test header, which already holds Silence and the kRate constants. The header then needs <functional>, <memory> and <string>, so it compiles on its own. After that, both files drop their local copies.

I could keep DelayLine as a thin alias for the shared helper, but that keeps two names for one idea, so I will rename the call sites here to Make and the vector type to NamedEffect. The cases themselves stay the same: reverb preset 0, echo preset 1, channel delay, and one flanger per preset up to kPresetCount. The test bodies should see the same names and factories, so the existing parameterised tests should pass unchanged. I will still check that the code using DelayLineEffects only touches the name and make fields.